Functions that the program defines for its own statements are all registered as pure today. The engine may therefore reuse a result instead of calling again, and a function that gathers something from every row it visits misses rows. Once defined, such a function can also never be taken off the connection, even after what it gathers into is gone. Separately, a streamed read always runs to the last row, even when the caller needs only the first. All three are wanted: every-call functions, removal, and early stopping.

Right now defineFunction registers every function with SQLITE_DIRECTONLY and SQLITE_DETERMINISTIC, and there is no way to take one off the connection. For a function like weld_stamp that only computes a value, this is fine. It is not fine for a function that counts or sums over the rows a statement visits. The deterministic flag lets the engine call it once for constant arguments and reuse the answer. The function object also holds references to the caller's state, and that state can go out of scope while the function stays registered. forEachRow's RowSink returns void, so run() steps the statement to the end in every case.

I'll keep Pure as the default so existing callers are unchanged, and add a FunctionUse argument. SeesEveryCall drops the deterministic flag. removeFunction re-registers the name with null callbacks, which the engine treats as deletion and which releases the owned Function through its destructor. I'll make it noexcept and guard against a closed handle, so it can run from cleanup code.

For streaming, I'll make RowSink return bool and have run() break out of its loop when the sink answers false. collect and forEachRow always answer true, and forEachRowWhile passes the caller's answer through. I want to check that run() still finalizes the statement when it breaks early, because an open statement would keep the table locked.

Tests need to cover three things. tally(1) must run once per row, giving 2 calls over two rows with identical arguments. After removal the query must throw DbError and the count must not move. Stopping after the first row must leave only Value(1) seen, and DROP TABLE right afterwards must succeed, which proves the statement really ended.